When several checks run in parallel with isolation, each forked child can start while another thread of the validator is in the middle of allocating memory or creating threads. The child may then inherit a held allocator lock and hang. Isolated checks should never hang for this reason, whatever number of parallel jobs is used.

Today, on non-Windows builds, run_check_isolated flushes stdio and calls fork() from whatever worker thread run_jobs gave it. Meanwhile other workers are storing results, the main thread is copying results and calling done, and threads are still being created. All of these may allocate. If fork() lands while another thread holds a lock inside malloc, the child inherits that lock in its held state. The child then blocks on its first allocation, and the check probably ends only at its timeout, or not at all. The usual fix is to have no allocating work in flight at the moment of the fork, so I want one process-wide mutex, fork_guard(). run_check_isolated takes it on entry and holds it through the fork. Calling only async-signal-safe functions in the child would be much more intrusive.

The parent must not keep the lock while it polls for the child, or every other job would stall behind it. So the parent releases it right after fork(), and that includes the failure case pid < 0. It takes the lock again before building the result text, which allocates. The child keeps its own copy of the lock, which matters to nothing. On the run_jobs side, the same guard must wrap thread creation, the worker's storing of each result, and the main thread's copy of results[i] together with done. The worker must not hold the guard while it calls job(i), because the job takes the guard itself. A useful test runs many quick isolated checks with several jobs and checks that every one finishes well before its timeout.